The unit table reads input files a whole line at a time, with no limit on memory. It writes each output through its own temporary-file logic, which the other result files of a run (JSON document, figures) do not share. So a huge or endless line can exhaust memory. Outputs and other results are not checked against one another or against every open input, and "-" cannot name standard output. I want input read with bounded memory, with the full length of each record and the fact of a cut known to the readers. Unit outputs should follow the same checks and replace-on-commit rules as every other result, and "-" should be usable where the run allows it.

Right now a Unit holds an ifstream for input and an ofstream for output. For an output it also holds the target path, a temporary path, a slot in the signal-cleanup registry, and the device and inode of any existing file. The destructor closes every uncommitted ofstream, removes its temporary and unregisters it. An output is refused when it is the same file as an input already open. That check lives only here, so a JSON result or a figure written elsewhere cannot learn what the units hold. Reading goes through the istream, so one line with no end is loaded entirely into memory.

I will move outputs onto the shared ResultFile. Its prepare() checks the destination, creates the temporary (unnamed where O_TMPFILE works, otherwise exclusive and 0600), and handles links the same way for every result. Unit then keeps a unique_ptr<ResultFile>, and the destructor becomes the default, because an uncommitted ResultFile removes its own temporary. To feed prepare(), Units builds a Destinations from its open inputs, with their FileId and a description made by a private describe() from the label and name. It also adds its prepared results and the "-" setting. destinations() is made public so a later result can refuse to overwrite any open unit. I am deliberately not keeping a second copy of the identity check in Units. Inputs move to FdLines from records.hpp, which reads with bounded memory. So the header no longer needs fstream.

Bounded reading means a line can be kept only in part. Readers must be able to tell when that happened. So each Unit records the whole length of the last record and whether characters other than blanks were skipped. Units exposes both through record_length and record_cut, and UnitSource forwards them to RecordSource, whose defaults are 0 and false. read_record must also throw InputError naming the file and line when the file cannot be read, not only at the end of the file. The console units keep their istream and ostream pointers.

Tests should cover these points. An output path that is an open input, or another open output, is refused with a reason in `why`. "-" is refused unless set_dash_is_stdout was called, and goes to standard output when it was. An uncommitted output leaves the previous file untouched and no temporary behind. A very long input line is read without unbounded growth and reports its full length and the cut flag. An input that is a directory fails to open.